When the only attached phone has not yet accepted the computer's debugging request, the connection check just says "no" with an empty error, exactly as it does when no phone is plugged in. The user gets no hint that all they need to do is confirm the authorization prompt on the phone. The check should still refuse and install nothing in that case. It should also return a message telling the user to authorize the phone, so the connection window can show it.

Today the CheckConnectionTest case covers two adb listings: an empty one and one with a single offline device. For both, CheckConnection returns false, clears the error text it is given (the test seeds it with "stale"), stores the selected device label in Android_Selected_Device, and never calls install. An unauthorized phone is probably treated the same as an offline one, so its error stays empty. I want the unauthorized case to keep every other part of that behaviour: return false, select the device (the label presumably reads "Android Device ZZ9\tUNAUTHORIZED" after uppercasing), and skip the install. The one difference is that it fills the error with the kPhoneUnauthorized text. Offline and absent phones keep returning an empty error, because the user can do nothing useful about those from a prompt.

To cover this, I extend the table-driven test. The case type changes from a pair to a small struct carrying listing, expected selection and expected error, and the test compares the error per case instead of always against an empty string. The test has to pin down four things: the unauthorized message is returned, the stale text is overwritten in every case, the selection is still recorded, and no install call happens. The connection code itself also has to produce kPhoneUnauthorized. The phone window tests, which now keep their own recording view, should probably check that this text reaches the user.